The range-for header in EndPressCapture, which sends button-up messages to the menu owner's window, is wrapped differently from how the project's formatter lays such code out. Reformat it to match, with no change in behaviour.

EndPressCapture looks up the menu owner as a TWinControl and returns early if there is none or no button is down. It then walks a braced list of three pairs: left, right and middle buttons with WM_LBUTTONUP, WM_RBUTTONUP and WM_MBUTTONUP. For each button still held, it dispatches that up message at the far-off point MakeLParam(-30000, -30000) inside Guarded. Today the pairs are hung one per line, aligned under the first pair just after the opening brace. The formatter probably wants the break right after the colon instead, with the pairs packed onto continuation lines within its column limit.

I only re-wrap the loop header. The pairs stay the same and in the same order, and the loop body is untouched, so dispatch order and the held-button check do not change. No new test is needed. Existing tests of releasing held buttons when a popup closes should still pass unchanged.